The widening of gathered 16-bit samples to floats is done one element at a time in the line denoise code. That is slow on hot paths. The widening should run in vector form where the processor has AVX2 or AVX-512, like the existing sample kernels do. The results must stay exact and must match the portable form for every input value.

Today the 16-bit-to-float step happens inline. DenoisePass copies each column into shiftLines[0] with a scalar loop, and GatherLine writes floats itself. Meanwhile the kernel set already dispatches Samples1, Samples2 and Samples4 across portable, avx2 and avx512 by processor width. I will give the conversion the same treatment. A portable loop, an AVX2 form and an AVX-512 form go into SampleKernelSet. GatherLine then emits int16 and leaves the widening to the kernel. In the AVX2 file, I load 8 words with _mm_loadu_si128, sign-extend them with _mm256_cvtepi16_epi32, and convert with _mm256_cvtepi32_ps. Any tail shorter than 8 goes to portable::ToFloats, the way Samples4 hands its remainder over. Every int16 fits exactly in a float, so no rounding question arises.

The header, the dispatch in UseSampleWidth, and the AVX-512 file all need the new member. The test should cover every 16-bit value, including -32768 for sign extension. It should run at offsets so the tail path is exercised, and check that nothing is written past count.